When several copies of a layer animate along an equal motion path, each copy builds and measures its own prepared path before the shared pool folds them together. That measuring is costly. An equal path should be measured once and reused by every copy that needs it.

Today the motion-path branch of KeyframeRunAnimation always constructs a PreparedPath from the moved path and then hands it to SharedKeyframeLists::motionPaths().shared(). The pool does dedupe, returning a held equal item, but only after the caller has already paid for construction. For a path that cost is the measuring table, so each copy of a layer on one path measures it again, only to have the result thrown away. I want the pool to find a match by the cheap thing first, meaning the path itself hashed with platform::compositor::pathHash and compared with held.path == path, and to build a PreparedPath only when nothing matches.

The pool needs a lookup that takes a key, a predicate and a maker. I'll pull its bounded per-hash comparison loop into a private find, so that shared and the new sharedOrMade keep the same limit on compared items. sharedOrMade searches under the lock, releases it, calls make outside the lock, and then goes through shared. Two racing callers may both make the item, but shared still dedupes them. The path is moved only inside the maker lambda, so the predicate still reads a valid path. A test should pin that make runs once for equal items and again for a different one, and that shared and sharedOrMade return the same pointer.